One assertion in the EqSignalToolTipConfig tooltip test, the loop that checks each widest readout line fits the text area, is a single overlong line. It should be wrapped to match the surrounding line-length style, with the assertion's behaviour unchanged.

In ReadsFrequencyGainAndQWithTwoDecimals, the test loops over the widest strings: "-12.00 dB", "+12.00 dB", "22.00 kHz" and "20.00 Q". For each one it checks, with EXPECT_LE, that the horizontalAdvance from the readout's font metrics is no wider than textArea().width(). It also streams the string into the failure message. All of that sits on one line, and the line is noticeably longer than the lines around it. It probably goes past the column limit the project's formatter enforces. I'm already touching the EQ graph code for the spectrum and caching work, so this is a good moment to tidy it.

The fix is purely a layout change. I'll break before the streamed `<< widest` and indent it as a continuation under the EXPECT_LE. I won't reword the check or split it into several assertions. The comparison, its operands and the streamed message stay exactly as they are, so the test pins down the same thing. It then goes on to placeNear, which expects side 2 for a point near the right edge. Nothing else in the test needs to move.